The number-field code and its tests do not follow one consistent layout. Some short functions, loop bodies and switch cases sit on a single line, and others are spread out. Several statements and test lines run past the width the rest of the code keeps to. Trailing comments in the type enum are padded to a column that no longer fits. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce small diffs and a format check over the tree comes out clean.

Right now the source file mixes two layouts. Helpers such as Speed331, Speed3314, Int, RoundNearest, LimitToRange, DelayMs, IsDigit and OffText are written as one-line functions. Many case labels in Format carry their return on the same line, for example kCentred, kInteger, kFrequency, kPercent and kScaledDb, and the kLimited case even packs two statements next to its label. The single-statement loops in Trim, RoundDigits, LeadingNumber and LeadingInteger keep their bodies on the loop line. A few expressions are too long to fit: the clamped cast in RoundDigits, the distance computation under kDelayCm, and the volts-to-decibels conditional in ReadText. Other stretches of the same file are already spread out, so the file does not match itself.

The cause is simply that this code was written by hand in a compact style, and that style differs from what the formatter produces. I don't want to settle it by adjusting the formatter's rules to allow short functions and short case labels. The rest of the code base is probably already formatted with the stricter settings, so bending the configuration would push the inconsistency somewhere else. Editing by hand is also the wrong tool, because it would drift again the next time someone touches the file. So I'll run the formatter over the source file, its header and the two test files together, and accept what it emits.

Everything here has to stay a layout change. The kLimited case becoming two lines is still the same two statements in the same order. The braced one-liners gain line breaks but keep their single return. The template for Limit moves its declaration onto the template line, which changes nothing about how it instantiates. Wrapped expressions keep their operators and parentheses exactly. The trickiest spots are the string literals holding the Chinese OFF text and unit names. I'll make sure the formatter leaves their bytes alone, and that the test tables with those literals are only realigned.

In the header, the formatter pulls the trailing comments in the Type enum in to a single space after each enumerator. It aligns runs of adjacent commented lines among themselves, and the same happens to the CommitResult field comments. The enumerator values themselves must come out identical, since pages refer to types by number.

The tests need the same treatment. In one of them the LeadingNumber case table is reflowed one entry per line. The RoundDigits and language-swap tables get realigned columns. The long EXPECT and ADD_FAILURE lines are wrapped, along with the string built to describe each round-trip case. The cases, inputs and expected values must be the same set as before, with nothing dropped or reordered in a way that matters.

For verification, no new test is needed, since behaviour doesn't change. The existing suites for reading, committing and formatting should pass exactly as before. In particular, the round-trip test that every shown value reads back to its own code is a good guard against an accidental edit inside Format or ReadText. Beyond that, a second formatter pass over these files should leave them untouched. That confirms the layout is stable and that a format check would accept them.